When the file size of a channel can't be read, OrxXOSGetFileSize returns TCL_ERROR but leaves errno untouched, often 0. A caller's message then ends in "Success", as in "error accessing: ...: Success". A directory should report EISDIR, and any other failure something meaningful.

Today OrxXOSGetFileSize returns TCL_ERROR without a message in two places. One is when the channel is null or ChannelFd finds no OS handle. The other is when fstat succeeds but the mode is neither regular file, pipe, character device nor socket. Neither path sets errno, so it holds whatever came before. In the directory case fstat has just succeeded, so errno may well be 0. Callers such as auto_load_pkg build their message from errno and get "Success". So I set errno = EINVAL on the no-handle path. On the unknown-type path I set EISDIR when S_ISDIR says the file is a directory, else EINVAL. If fstat itself fails, its errno is left as it is. I'm not adding a Tcl result message, because the contract stays "no message" and callers phrase their own.

The header comment needs to state the errno contract. The tests should pin down two cases. A directory channel opened with Tcl_OpenFileChannel gives TCL_ERROR with errno EISDIR. The existing no-handle case now gives errno EINVAL. In both, the output size stays unchanged at its sentinel.